Several test sources define file-level helpers and constants with very generic names: a gigabyte constant, a station-name constant, small JSON lookup helpers and a number-reading helper. When these test files are compiled together in one translation unit, or otherwise share a scope, the names clash or overload one another. The build then fails or resolves to the wrong helper. Each file's helpers should have names specific enough that the tests compile cleanly side by side. No test's behaviour or expectations should change, so the suite keeps checking exactly what it checks today.

The archive recorder test declares a namespace-scope `kGb` constant (1073741824) and uses it for the fixture's default `free_`, for the expected `free_bytes`, and in the low-space step table. The archive on-air test has `kStation` plus two JSON helpers, `at(json::Value, string_view)` and `text(json::Value, string_view)`. The deck commands test has `number(const json::Value*)`. The recorder file also has its own `at(int year, int month, ...)`, which returns an `ArchiveClock`. If these files end up in one translation unit, probably through a unity or combined test build, the duplicate constants and functions are redefinitions. The two `at` functions would turn into an overload set, which hides mistakes even where it happens to compile.

I will give each clashing name a prefix or suffix tied to its file instead of wrapping each file in its own named namespace. Wrapping would touch every test's structure, and an anonymous namespace does not help once the files are merged, because they would share that namespace. I will leave the recorder's time helper `at` alone, since it reads well there, and rename the JSON lookups to `member_at` and `member_text`. That removes both the clash and the overload ambiguity. `kGb` becomes `kRecorderGb`, `kStation` becomes `kArchiveStation`, and `number` becomes `number_of`.

The renames are purely textual, so every use in each file has to move with them. In the recorder file that covers the fixture default, the `free_bytes` expectations, the per-step `free_` assignment, the `std::uint64_t(11.01 * kRecorderGb)` comparison, and the reset to 100 GB in the fallback test. In the on-air file it covers `record_only`, `on_air`, `archive_state_is`, and the manifest and card checks. In the deck file it covers every field read in the view builder and the song durations. A function parameter named `text` in `quoted` shadows nothing important once the free function is renamed. Other test files probably carry similar generic names, and those still need a look.

No test logic changes, so no new test is needed. What matters is that all test sources build together without redefinition or ambiguity errors, and that the existing expectations still pass with the same values. In particular the byte arithmetic on the renamed constant must stay identical.